On the desktop, the onboarding scene loops keep playing even when the user has asked for reduced motion. The tutorial's own animations already respect that choice. The films should honour the same setting, so that turning motion down quiets every moving picture.

Today DesktopSceneLoopEnvironment::reduceMotion() always returns false. The comment explains why: there is no desktop-wide reduced-motion setting that Qt reads. So the films always loop on desktop, and only a frozen interface stops them. The tutorial, though, already takes its reduced-motion answer from Animated in onboarding/tutorial_animated.h. The two therefore disagree: a user who has switched motion off sees a still tutorial with moving films beside it. The fix is to have reduceMotion() return Animated::reduceMotion(), so there is one switch shared by everything. I prefer that to a second preference or a platform query written just for the loop environment, because two sources of truth could drift apart again.

Several things don't change. applicationActive() and the TimerSleep-based sleep() stay as they are, and the frozen-interface path still applies. I should check that Animated::reduceMotion() is cheap and safe to call whenever the loop asks, and whether the loops re-query it or need a change signal to react while already playing. A test should flip the shared setting and check that the desktop environment reports it.